Parameter definitions are spread across loose headers. Each consumer (processor, controller, tests) has to repeat ranges and mappings, so they can drift apart. I want one shared parameter contract that every consumer reads from. The tests should follow that layout and stop checking mapping helpers that no longer live beside the cursor code.

This test file includes "parameter_cursor.h" at top level. It also has a ParameterMapping.PlainMeanings test. That test checks monitorModeFromNormalized at 0.24, 0.25 and 0.75, the bypassFromNormalized threshold just above 0.5, and outputGainDb at 0.0 and 1.0. Parameter knowledge is being pulled into a contract area, with a parameter table that the controller also includes so it can register parameters from a spec. The cursor moves under a plugin area. So here I include "contract/parameter_table.h" and "plugin/parameter_cursor.h" in place of the old header. The other test file already switches to "contract/class_ids.h" and "contract/parameter_table.h".

I am dropping PlainMeanings from this file because the mapping helpers probably no longer belong with the cursor. I still need to confirm that equivalent checks exist against the table. Otherwise the boundary cases, such as 0.24 versus 0.25 for monitor mode and the strict-greater bypass edge, lose coverage. The cursor ramp tests stay as they are.